The test sink flags leading silence as wrong samples when a player primes its transfers with an empty buffer before the test signal starts. Position checks also cannot read how many frames have arrived while the bus is running. The sink should tolerate and count silence before the first frame. It should also report frames received in a way that is safe to read from the host's service routine.

Today IsoSink::checkFrame compares every frame against the generated test signal starting at expected_ 0. When a player hands the device zeroed buffers first, each of those frames counts as wrong. There is a further problem: the generator's frame 0 could itself be silence, so silence and signal cannot be told apart. The fix needs both changes. The generator gets an origin offset, so that sample(0, …) is never all zero, and the inverse used for matching subtracts it back out. The sink then skips all-zero frames while expected_ is still 0 and counts them in a new leadingSilence stat. Once the first real frame matches, later silence is still judged normally. That is what a test should pin down: leading zeros are counted, a zero frame mid-stream is still a wrong sample, and frame 0 of the signal is bit-exact.

For position checks, the host's observer runs in the service pass at up to DISPATCH_LEVEL and must not take the device's lock. stats_ is not safe there, so I keep a separate aligned uint64_t counter. I update it and read it through std::atomic_ref with relaxed ordering, rather than making the whole stats struct atomic. IsoSource::framesProduced gets the same treatment for the capture direction.